The bench checks each vector form of the glimmet floor against the scalar one only by the float output bytes. Those floats hide most last-bit differences in the doubles the floor computes before them, so a vector form can choose a different nearest triangle, or land on a slightly different (u, v), and still pass. The bench should also compare, pixel by pixel, what each form chose, and fail when they differ.

Today Composite in the vector floor works out a Nearest per four pixels: the nearer triangle's V and W as floats and the texture position u, v as doubles. It blends the samples from these and stores only the final floats, and only in lanes whose W is nonzero. The bench then compares those floats with memcmp. A disagreement with the scalar FinishFloorPixel in the doubles, or in V where nothing is painted, leaves no trace. The scene gets an optional per-pixel record, GlimmetFloorNearest, which has no padding so it can be compared as bytes. It is null while timing so the hot path pays only a pointer test. When it is set, both forms write it for every pixel, painted or not, so the empty case (V infinite, W 0) is checked too.

In the vector form I spill the four lanes with aligned stores and write each pixel's record in a small function that is not forced inline. I call it before the painted mask, so unpainted lanes are recorded as well. The scalar side writes its record before its early return. The bench fills the record in an untimed run of its own, after the timed runs have had it cleared. A test should pin down that the two forms' records match in every byte, and that a one-ulp change in u makes the check fail.